The find bar's accessible names, tooltips and placeholder text are fixed in whatever interface language was active when the bar was built. If the user switches language afterwards, the bar and its previous, next and close buttons keep announcing the old language, while the rest of the window follows the new one. They should use the language in effect when the bar is opened. Separately, the first search for a new needle scans the whole sheet and then scans again up to the hit to number it. That first count should cost a single pass over the sheet.

Today the constructor of FindBar sets every user-facing string. It gives the bar its accessible name, gives the line edit its accessible name and placeholder, and `makeButton` sets each button's tooltip and accessible name from a `TextId` while it creates the button. Nothing sets them again. A screen reader or tooltip therefore keeps the language of start-up, even though `Text()` would now give strings in another language if the interface language changed. The sheet's own name is, as I understand it, taken at the moment it is needed. The find bar should behave the same way.

The cause is only that naming is tied to construction. I split `makeButton` so it builds and styles the button and nothing else. A separate `nameButton` sets the tooltip and accessible name. A private `nameControls` on FindBar names the bar, the edit and the three buttons in one place, so the header needs one new private declaration. I call it from `open()` inside the `isHidden()` branch, so it runs each time the bar appears, before it is shown.

I could instead listen for a language-change event and rename on it. I don't know that the project raises such an event or relies on one, and the comment I add in `open()` points to "the language of the moment" as the rule the sheet already follows. Renaming on each open is cheap and needs nothing else to cooperate. It has one limit: if the language changes while the bar is open, its names stay as they were until it is closed and opened again. That matches the rule, and I accept it. The status label's text comes from `Text()` each time a hit is shown, so it already follows the current language.

For the count, `showHit` currently does two scans when `m_total` is negative. It calls `CountInSheet` from 0 to `rows.size()` for the total, and then from 0 to `hit.start` for the hit's number. So the first hit of a needle scans the sheet and then again up to the hit. I compute `before` once, over the range up to `hit.start`, and use it for the number. When the total is unknown I add a count from `hit.start` to the end. The first search then costs one pass, and later steps cost only the part before the hit, as before. I rewrite the comment to say this. The ternary picking `FindCount`, `FindFromStart` or `FindFromEnd` keeps its logic; only its alignment changes.

The edge case I have to check is whether the two ranges split exactly at `hit.start`, with every hit counted once. A hit that begins before `hit.start` but reaches past it, possible with overlapping matches, must land in only one of the two ranges. That depends on how `CountInSheet` treats the boundary. It still needs a look, though the old code already relied on the same boundary to number the hit.

A test should open the bar, switch the interface language, close and reopen it, and check the accessible names, tooltips and placeholder against the new language. It should also check that a fresh needle reports the same total as a full-sheet count and the right ordinal. Cases to cover are a hit at the start, a hit at the end, and wrapped searches in both directions.